Several places read the per-surface result files by bare column numbers. The alpha-coefficient correlation hard-codes density, pressure and velocity positions for head, piston and side files. The field maps repeat their own numbers for row indices, extents and colour ranges. The alpha code also keeps its own list of surfaces and its own mapping from surface to file names. If the file layout shifts, these copies drift apart without any warning. I want each column position and the surface list defined once and shared, with no change to what is read.

Right now `fieldsOf` returns {8, 9, 10, 11} for the side wall and {7, 8, 9, 10} for head and piston. The header explains this with a comment that side files carry one extra column ahead of the density. `namesOf` switches over a `Surface` enum declared in this namespace and returns `FieldMaps::headSurface()`, `pistonSurface()` or `sideSurface()`. The field-map code has the same knowledge in other forms: `planarLayout{2, 10}`, `sideLayout{3, 11}`, and literal indices in `PlanarExtents`, `SideExtents` and `ColourRanges`. Nothing ties these numbers together, so a layout change means hunting for every literal.

I'll point `fieldsOf` at named planar and side column constants: density, pressure, and the two velocity components along each surface's map. The values must stay exactly what they are now, so the correlation reads the same fields. I'll also drop `Surface` and `surfaces` here in favour of the case-layout definitions, through aliases so callers keep writing `AlphaCoefficient::Surface`. With one shared enum, `namesOf` is just a second copy of a lookup that belongs with the field maps. `subdirectory` and `resultFileName` will ask `FieldMaps::surface(surface)` instead; that lookup probably lives beside the field maps and still needs checking. One subtlety: `Surface` now lives in another namespace, so the unqualified call to `resultFileName` in `computeTable` could pick up a same-named function through argument-dependent lookup. I'll qualify it as `AlphaCoefficient::resultFileName` to keep the call unambiguous.

A test should pin the column indices `fieldsOf` returns for each surface, and the subdirectory and file name produced for each surface and step. Computing the table over a small sample case should give the same coefficients as it does now.